When a crawl is given a --report path whose folder is missing or shut, or where a folder is in the way, the failure only appears when the run ends. That can be hours later, after the whole crawl is wasted. The run should refuse to start instead, giving the reason.

WriteSiteReport maps the path to its files through SiteReportFiles. An empty list gives the ".csv or .json" message. Otherwise it writes each file atomically and turns a CFileError into a message. ExecuteRun only reaches it after the crawl, so a bad folder stays hidden until then. I want a check with the same answers, run before the first page. The file layer gains CheckFileCanBeReplaced, which makes and removes the temporary file beside the target. So in this file I add CheckSiteReportFiles. It mirrors WriteSiteReport: same empty-list message, pulled into a shared ReportPathMessage helper so the two cannot drift apart. It returns the first CFileError text, or nothing.

Probing with the real temporary file, rather than guessing from stat alone, keeps the answer the same as the later write. ExecuteRun throws CInputError ("cannot write the report: …") before filling the run. The test should cover a missing folder and a directory named taken.json. Each should give exit code 1 and a message starting "Can't open file ", and the missing folder must not be created.